The test that checks opening the database reports how far the name keys have come is heavier than its neighbours. To seed 30,000 people it closes the shared database, builds a throwaway plain SQLite connection, and removes that connection by name. It should seed the rows the same short way the other tests do, so the test reads plainly and stays easy to maintain.

Right now openingTellsHowFarTheKeysHaveCome calls Database::closeShared. It then opens a "plain tool" QSQLITE connection on home.file(Database::fileName()) and runs the recursive insert of 30,000 rows through the static TestHome::exec. Afterwards it removes the connection. Only then does it call Database::openShared with a callback that collects the permille values, and it checks that no row is left with a NULL name_key. The plain connection seems meant to write rows that bypass whatever the program's own connection does to them. That is a lot of ceremony for one statement. The same tidying is under way in the other tests, which are losing hand-built loops and data rows in favour of shorter direct comparisons.

I plan to send the insert through home.exec and drop the close, the named connection and its removal. Before I do, I need to check two things. First, TestHome's exec must not already fill name_key on insert, through a trigger or a shared-connection setup. If it did, the rows would arrive keyed and the progress check would prove nothing. Second, openShared must behave correctly when it is called while a shared connection may still be open. The test should still pin down that every one of the 30,000 rows ends with a name_key and that the callback reports its progress.